Every data provider reads the host's time inputs (start, end, now) in the same two-step way: read the key as text, then normalise it with HostMomentText under the same key repeated by hand. That repetition is noisy and lets the key passed for reading drift from the key named in errors. The aim is one consistent way to read a time input that keeps today's behaviour.

Today this file computes the start and end in PositionPreview, and the start in OpenRoomBaseInfo, by calling ReadInput with a key and wrapping the result in HostMomentText with the same key literal. The same pattern repeats across the transfer, extend, cut, plan and stay providers. Because the key is typed twice, a mismatch would make a failure name the wrong key, and the lines are longer than they need to be. I am putting a small helper next to ReadInput, ReadMomentInput, that takes the condition and key once and does both steps. I prefer that to leaving each call site as it is. For planned segments, which are read through PlannedField and not from the condition, I am adding a matching PlannedMoment.

The behaviour has to stay as it is: "24:00:00" rolls to the next day, empty stays empty, and a text that is not a moment with a date fails with the key named. This file then no longer calls HostMomentText directly, so the include of platform/moment.h goes; it moves to the file that defines the helper. The room and persons reads stay plain ReadInput. Tests should check that these previews give the same output as before, including the 24:00 rollover, and that an error names the right key.